The render commands draw splats in the plain mode (blended footprints in traversal order) unless the user asks for `--quality high`. High quality is now the better choice and should be what users get without asking. The plain mode should still be available under a clearer name, "basic". Scripts that already pass `--quality default` must keep working and get the same plain output as before.

Right now RenderArgs initializes quality to "default". checkRenderArgs accepts only "default" or "high" and reports "--quality wants high or default". The help text for the option in addRenderOptions describes "default" as the blended traversal-order mode. Once high becomes the default, the word "default" would name the mode you do not get by default, which is confusing. So I am changing the initial value to "high" and making "basic" the documented name for the plain mode. I keep "default" as an accepted alias so existing invocations don't break, with a comment saying why it exists. The error message names only high and basic. The help text calls high the default and says basic is also called default. High's description also changes to depth-tested footprints shaped by each sample's surface, with hidden sides culled and small gaps filled, dropping the limited size ratio wording.

Wherever the renderer branches on the quality string, it probably checks for "high" and treats everything else as plain, so "basic" and "default" would behave the same. I still need to confirm that. Tests should pin three things: the default value is high, "basic" and "default" are both accepted and produce identical output, and any other value gives the new error text.